When the engine library is unloaded, it currently tears down FFTW for the whole process. A host that uses FFTW itself then finds its own plans and accumulated wisdom gone. Unloading should release only the engine's own transform state. The public header should tell host authors how FFTW is shared with the engine and what threading limits that puts on them.

Today `releaseFftPlans` destroys each slot's plans and then calls `fftw_cleanup()`. That call resets FFTW's global state, which includes wisdom and any plans still alive. FFTW is a process-wide library, so a host that made its own plans before loading us loses them, or is left holding invalid ones, as soon as we unload. I will drop the `fftw_cleanup()` call and leave a comment saying that destroying our own plans is all that belongs to us. The cost is that some FFTW global memory may stay allocated after unload. LeakSanitizer may flag that, so the leak check in the load/unload test needs a look.

The header for `sdrSetGlobal` should state the contract. The engine makes its plans only inside that call. FFTW's planner is not thread-safe, so the host must not create or destroy plans on another thread while `sdrSetGlobal` runs. The engine never calls `fftw_cleanup()`, so the host's plans and wisdom survive an unload. The test should follow the real sequence: the host makes a measured plan for n = 1024, and the engine configures with order 9, which per the test plans n = 1024 too. After loading and unloading the engine, the host's plan must still give correct results. Its wisdom must also remain, which a planning call with `FFTW_WISDOM_ONLY` can confirm.